The row-pass tests have grown into many small, overlapping tests that each set up a row their own way. The lock cell, blank and colourless names, ping items and the largest accepted reply are checked in separate places, and filter settings stored as other types sit apart from the other filter cases. This makes gaps hard to see and the checks uneven. I want one table of filter cases deciding which rows are shown, and one table of single replies, each stating the cells it expects and any error dialog text. Failures should name the case everywhere, and the behaviour covered must not shrink.

Today the row-pass tests are scattered. BlanksAndColourlessNamesReadBack and LockCell use the fixture's own table through load and run. LockCell even clears the table and the address, text and ping vectors by hand between cases. PingItemsMustBeFollowedByANumber and AReplyOfTheLargestAcceptedSizeFillsItsRow each have their own small case struct. Filters and FilterSettingsReadAsTheStoreReadsThem both build a fresh SettingsStore in a TempDir per case and call runOneRow. Each test checks its own subset of things. The settings-type test looks only at the servername column, while Filters also checks the ipaddress column. The largest-reply test counts dialogs but never checks their text.

I fold these into two tables. The settings-type cases go into Filters, which I rename FiltersDecideWhichRowsAreShown. The cases fit its struct without change: they already carry a name, a setter, reply pairs and a shown flag, and I give each the ping "30" it used before. They now also get the ipaddress row-count check, so a filter that hides a name but leaves an address row behind gets caught here too. A comment over them keeps the point of the group: values come out as the store's typed reads give them, for any letter case of the key, numbers stored as text, text stored as a number, and unreadable numbers, because the pass reads all settings of a row at once.

For single replies I write one test, ARowShowsWhatItsReplySays. Its Case holds a reply, a map from Column to expected cell text, and a dialog string that is empty for none. This map is the key change. The old cases differed only in which column mattered: servername and players, the lock cell in ListBox0_index, the mapname, or the players cell of the huge reply. A map lets each row say exactly what it means. Every case runs through runOneRow with its own ScriptedDialogs. That drops the fixture state and the manual clearing LockCell needed, and it means every case now also asserts whether a dialog appeared. I use one ping, "9", for all of them, since no cell here depends on it.

The largest-reply builder becomes a lambda, largest, capturing count, which is kMaxReplyBytes / 2 nines. It keeps the existing rule: append "\a" while the size plus 2 plus the tail still fits within kMaxReplyBytes, then add the tail. Both tails stay: "\eof\" with no dialog, and "\ping_0\x", which now must give the exact text "Failed adding variables. Error at line:\r\nping_0\r\nx" rather than just one dialog.

Edge cases I keep as they are. The password cases are "0", which gives " ", and "1", "yes" and empty, which give kLock. The ping_pong player name blanks the mapname and raises a dialog naming ping_pong and score_0. A trailing ping_0 keeps the mapname "m" and gives a dialog whose third line is empty. A trailing key with no value gives an empty mapname and no dialog. The servername "s" check, which says that values read before the fault are still used, becomes an explicit cell in each of those cases.

I replace the per-assertion "<< c.name" with SCOPED_TRACE(c.name) in both loops. That way the ASSERT_EQ on the row count and the dialog checks also report the case, which they did not always do. In the cell loop I stream the column number so a mismatch points at the cell. A failure in any case should then show the case name, the column and both texts. The filter test should still end by asserting that the shared dialogs saw nothing.